When the engine plays a move, its reading (the comment from its search) should be kept with that same move in the record. Today the reading can land on the wrong entry, or be lost when the game ends right after the move or when the user jumps to another move. This should work whether or not the comment box is set to show it.

Right now OnSearchFinish puts the reading either into the comment box (when m_bKifCommentDisp is set) or into m_strNextComment, and only then calls ExecuteMove. ExecuteMove folds both into the comment it passes to AddMove for the entry it is recording, then clears m_strNextComment. As far as I can tell, the comment handed to AddMove and the comment box belong to the entry being written, not to the engine's new move, so the reading ends up one entry too early. My plan is for OnSearchFinish to park the text in a new member, m_strEngineReading, and for ExecuteMove to place it in the comment box or m_strNextComment only after AddMove. Then whatever comes next stores it.

Once the reading sits waiting for the next entry, every place that saves the current move's comment must also take m_strNextComment. SpecialMove, for a closing entry such as a resignation right behind the move, has to append it and clear it. GoToMove has to add it to the comment it saves for m_nCurrentMove and then clear it. Otherwise a hidden reading is lost when the user navigates, or leaks onto another move. When the box is shown, the reading is simply the box text, so nothing extra is needed there. OnSearchFinish should clear m_strEngineReading after ExecuteMove so that nothing stale is left. A test should check that the reading is stored on the engine's move with the box shown and with it hidden. It should also cover a special move straight after the engine's move, and a jump to another move before the opponent replies.